The Analysis window now has to show tables built from opened data files, not only the main window's table. Its heading does not say where the shown table came from or which variables form its rows and columns. Clearing the main window, or a failed Calculate there, should not wipe a file's table from the window. The heading should name the source: the main window or the file, with the chosen variables when they are known.

Today Table_Change cancels the Fisher task and resets the outcome on every published change. When the change carries no analysis, it shows nothing. The heading always reads "N x M table of T cases: Variable #1 across, Variable #2 down", which is fine while the main window is the only publisher. Once opening a file also publishes a TableChanged, that text is misleading. Worse, the main window's Clear and a failed Calculate publish a change with no analysis, and that would erase a file's table the user never cleared. So I keep the source that each change carries in a new source_ member, assigned alongside labels_. I return early, before anything is cancelled or reset, when the change has no analysis and the table currently shown came from a file, meaning source_.file is not empty.

heading() then branches three ways. With an empty file it reads "from the main window". With a file but no column names it keeps the generic variable names. Otherwise it names the columns and rows variables. The header now needs the full TableSource definition for the member type, so the forward declaration gives way to an include, and the class comment has to describe the new behaviour. The existing tests change to the "from the main window" headings. New tests should open a data file, check the heading names the file and the chosen variables, and check that Clear leaves that table shown.